The order entry dialog has the number of fields and the set of order kinds baked into its key handling. Focus cycling assumes exactly six fields, the order-type toggle only flips between Limit and Market, and a price is read only for Limit. Adding a field or order kind means fixing the dialog in several places. The dialog should follow the field and kind definitions instead, with unchanged behaviour for today's options.

Right now `move_order_focus` casts `form.focused` to an int and steps it with `(i + 1) % 6` forward or `(i + 5) % 6` backward, so it silently depends on `OrderField` having six values in order. `toggle_order_field` flips `form.kind` between Limit and Market, and `read_order_dialog` reads the price field only when `form.kind == OrderKind::Limit`. Each of these is its own copy of a fact about the order model. If a kind is added, the toggle never reaches it. If that kind needs a price, validation skips it, and a new field breaks the modulus.

I'll move each question into a small helper that sits next to the enums: next field with direction, next kind, and whether a kind needs a limit price. The dialog then just calls them. Those helpers probably belong in whatever header defines `OrderField` and `OrderKind`, so that file changes too. I'm leaving the TimeInForce Day/Gtc toggle and the Side toggle as they are. Tests should check that forward from the last field wraps to the first and backward from the first wraps to the last. They should check that cycling kinds returns to the start after visiting each kind once. They should also check that the price is validated exactly for kinds that need it, with Market still skipping it.